Start-up to the first sensor shown is slower than it needs to be on a register of 1,000 sensors. The register is opened later than it could be. Laying out the main window measures every tab page, even the ones nobody has opened yet. The window is also painted empty before the first sensor even when the register is already open. Start-up should reach the first sensor as quickly as possible.

Today the constructor creates the reachability and register-status helpers and swaps the prompter before it calls startOpening. So the background open, whose schema read is the longest step of start-up, begins later than it needs to. I will move startOpening to just after the data folder is copied into state_. I still need to check that startOpening does not depend on the prompter being swapped first. buildTabs adds every page to SSTab1, so the first layout asks each page for its size hints and walks every label of tabs that are not on screen. I will give each page a way to ask for no room until it is first shown: sizeOnceShown, plus sizeHint, minimumSizeHint and hasHeightForWidth overrides, plus showEvent to restore normal sizing. Only pages after index 0 use it, because the first tab is visible. This is cheaper than building pages lazily, since the pages already exist and only their measurement is skipped.

In start, show is followed by an unconditional processEvents, which paints the window empty. When opening_ has already finished there is nothing worth waiting for, so I will skip that paint and let Form_Load fill the first sensor before the only paint. A null opening_ still gets the paint. The header comment on start needs to change to match. The benchmark gains a label mode as a floor to compare against. Tests should check that a later tab gets its real size the first time it is entered.